The driver refuses to start when too few file descriptors are left, but it only counts what it holds without an event log. With the event log written to a file, it needs one more and can still fail later for a reason that hides this one. The refusal should account for that file and say what the driver holds.

Today StartRefusal counts the room itself with Free(kToStart), refuses when that is below kToStart, and says only that the driver holds kToStart while it runs. The event log file is left out of that count. Its path is known only after the platform file is read, and by then other things are open. Counting the room again at that point would measure against a table that has already changed. So I count once in main, before anything is open, with Free(kToStartWithEventLogFile). I then pass that room into StartRefusal along with the event log path. The first check passes no path, which probably needs a default in the header. The second check runs once EventLogPath is known. A path of "-" is not a file, so main passes it as empty.

The message now names the needed count and what is held: the lock, the loop's wake-up, three for signals, the port, the notices socket and, when there is one, the event log with its path. Counting and refusing are now separate, so the tests should split the same way. One test checks that Free counts exactly and leaves nothing open. A table test on StartRefusal pins the boundaries: without a log, 6 is refused and 7 is not. With a log, 7 is refused and 8 is not. It should also pin the exact message text in both forms.